Spanned (multi-volume) archives are not supported. Adding with disk spanning or extracting from a spanned set fails with a "no span support" error. Self-extracting archives are a second problem: they carry a stub and settings in front of the zip data, and writing to them loses or breaks that prefix. We want three things. Extracting from a spanned set should work. Adding with spanning should produce a proper set of volumes that keeps what the archive already held. Updating an archive with leading data should give it back its prefix with all offsets still correct.

Today the archiver throws DS_NoSpanSupport in AddFiles when AddDiskSpan is requested, and in ExtractFiles when m_isSpanned is set. The zip library writes only a single plain file. So the practical route is to work on one whole temporary archive and convert at the edges. A set is joined into a temporary file before extraction or adding. After a successful add, the temporary archive is split back into volumes. The same offset arithmetic covers the self-extractor case. I strip the prefix by copying the zip data to offset 0 of a work file, let the library write, and copy the result back behind the prefix. Every central local-header offset and the directory offset move by lead minus dataStart.

I'm putting the shared pieces in this header beside the existing end-of-central and central-directory readers. ZipDataStart gives the smallest real local-header position, clamped to the central start, or -1 on a bad directory. MoveZipData copies data and rewrites offsets, and refuses zip64 archives because the 32-bit fields cannot hold them. This includes a stored 0xFFFFFFFF size or local-header offset, a total entry count of 0xFFFF or more, and a new central directory plus record and comment that would pass 0xFFFFFFFF. JoinVolumes and SplitArchive are the span pair. SplitArchive gets a callback for each disk's device, so the caller decides on naming and on prompting for media. Both return a TJoinError enum, so the caller can report why joining or splitting stopped. Joining must find entries by disk and offset and take sizes from the central directory. It must also recognise a data descriptor by its signature, and never read past the volumes. When splitting, local headers, central records and the end record must stay whole within one volume; only entry data may cross a boundary.

Tests should cover several cases. A prefixed archive moved to lead 0 and back should read identically. Split then join should round-trip byte-for-byte, including an entry with a data descriptor. Tiny volume rooms should show that headers never straddle a boundary. An archive near 4 GiB or at 0xFFFF entries should return MoveNeedsZip64.